The score window only takes a finished map picture, so the saved map PNG is exactly whatever image the caller hands over. The window should instead be given the map's inputs (viewport size and geography image) and produce the picture it shows and saves itself.

Today TfScore::SetScore takes a ready-made QImage as its last argument, and the save test checks that the saved PNG has the same size as that image. I want the window to own how the map picture is put together. So SetScore should take a bundle of inputs: a viewport with Width and Height, and the Geography image. The window then builds its own picture from those. Once it builds the picture, nothing promises that the output stays the same size as the geography image. Probably it stays the viewport size, but I should not pin that down here.

The save test therefore fills in the inputs with the viewport set to the map's width and height and the geography set to the map. It compares the saved PNG with score.MapPicture().size(), so it checks that what is saved is what the window shows. The rest stays the same: the ask-before-replacing flow, the refused first save leaving no CSV, and the non-empty CSV after the accepted save. I still need to update the other callers of SetScore in the project and add the MapPicture accessor.